The undo tests for the User Data window and the window tests for the same window each set up their own copy of the same harness. Each one loads a valid image, opens CDataTabDlg, answers modal dialogs, provides an audition port and cancels the window at teardown. The copies can drift apart. The undo tests should build on one shared User Data test setup, so a change to it reaches every suite at once.

Right now UserDataUndoTest derives from ::testing::Test. In SetUp it loads test::validImage into a CodeplugState, marks it loaded, builds a CDataTabDlg with a local NoAudition port, shows it and processes events, and only then records start from EditedBytes::of. It also carries its own find helper, a ModalAnswerer and a TearDown that calls onCancel. The window test file has nearly the same fixture, except it uses a recording audition port and resets AuditionState in TearDown.

I'm moving that setup into a shared test::UserDataFixture, declared in a user_data_fixture header, and having this class derive from it. SetUp calls the base SetUp first so that start still captures the freshly loaded state. I keep the same, choose and start members here because they belong only to undo. The undo suite now gets the recording port and the audition reset along with the rest. That should do no harm, since undo never plays anything, but I should confirm that the fixture's find, state and window names match what the tests use. The window test becomes a plain alias of the fixture, and it still needs test::RecordingAuditionPort to come from the shared header for its standalone tab test. The existing tests are the check: they should pass unchanged.